The chart and the calibration dialog leave the operator guessing. The zoom popups open at some fixed spot instead of next to the nav button that opened them. The chart does not show the controller's set point, and it does not know which blackbody model it is recording, so an exported picture cannot be labelled. During a run, the calibration dialog does not update its progress and per-step results as readings arrive, and it can slip behind the main window.

In MainWindow the horizontal and vertical nav buttons call showHorizontalZoom and showVerticalZoom with no arguments, so the chart has nothing to place the popup against. The chart widget now takes an optional anchor widget. Passing ui->navButton_horizontal and ui->navButton_vertical is enough, and the default of nullptr keeps any other callers working. showReading already receives the set point and hands it to m_setPoint, so I also pass it to ui->widget_tt->setSetPoint. The chart then draws its dashed step trace from the same value the tiles show, rather than polling the controller separately.

For the model name, showOpened is the natural place. It already has the BlackbodyModel from m_link, and setModelName only records a name that the next recording picks up. A curve that is already recording keeps the model it started with, which is what the export title should say.

In ClickCalibrationRun, where the dialog is created, I call keepAboveWhileRunning(this) so the dialog stays over the main window during a run. I also connect the runner's new progressShown signal to a lambda that pushes runProgress() and stepResults() into showRunProgress. Doing it this way lets the runner decide when progress changes (a reading, a tick or a step's end), so MainWindow does not have to guess. stepResults returns an empty vector without a run, so a signal arriving after the run ends is harmless.

Tests should check that each zoom opens beside its button and that the set-point trace follows showReading values. They should also check that the dialog refreshes on progressShown with the results so far.